Several test files each carry their own copy of a DeviceContext helper. It builds a CDrawContext on a CDC and sets its resolution to 254×254. The copies can drift apart and add noise. The helper should live in one place that every test using it can share.

In this test file, DeviceContext(CDC*) builds a CDrawContext on the given dc, sets its resolution to SIZE{254, 254} and returns it. At least two other test files hold a byte-identical copy, and one of them carries a comment saying one device pixel equals ten page units. Because each copy sits in an anonymous namespace, it is defined separately in each test file. Any change to the resolution would have to be made everywhere. Leaving it per file invites silent divergence, so I'm moving it into a shared DeviceDrawContext.h, which each of these files includes first.

The header probably needs to mark the function inline so that several test translation units can include it without duplicate-symbol link errors. Call sites keep the same name and signature, so the legend tests and the others stay unchanged. Neighbouring test helpers are being shared the same way: CadLog, CountPrefix and ByteVector. So I still need to check that no name clashes once the shared headers are pulled in. Renaming Expected to ExpectedMarkers in the pole diagram tests looks like part of guarding against that. The existing tests are the check here: they should build, link and pass with the helper's behaviour unchanged.